The header declares ConfirmOrderedUnit, which confirms a unit that was on order. Its last three parameters are named arg28, arg32 and arg36, after offsets in the command. They say nothing about what each value means. The declaration should use names that state what each argument carries, so callers and readers can tell them apart.

ConfirmOrderedUnit takes the world, an id, the player, and then three uint32_t words called arg28, arg32 and arg36. Those names only give where each word sits in the command. Nearby code is already moving off raw offsets. The order executor reads named fields through ArgsOf with per-command argument structs. The hex stack commands now take classIndex, sizeBits, direction and similar names. I'll rename these three in the same way, to classIndex, size and flags, keeping the types and order as they are.

I won't reshape the signature into a struct parameter. A rename keeps every call site compiling unchanged and alters no behaviour. I still need to check that the definition's parameter names match, and look at the nearby comment for ConfirmOrderedUnit, since it says this function works as ConfirmNewUnit. Probably the caller should unpack these words by name as well. Nothing changes at runtime, so existing tests should pass as they are. A test that confirms an ordered unit with distinct class, size and flag values would pin down the argument order.